When something outside the program asks TibboRead to close, by finding its window through the name, class or process, the request can land on the tray icon's hidden window instead of the reader. That window is also called "TibboRead" until a book is open. The only effect is that the icon disappears, while the reader keeps running and has to be killed. A close request aimed at any of the program's main windows should exit the reader cleanly.

Right now ReaderWindow::closeEvent calls exitReader and accepts, but that only runs for close requests sent to the reader window itself. The tray icon owns a separate top-level window. Until the title names the book, it has the same name this window has, so a tool that picks a window by name, class or process can send its close request there. Qt just closes that window, the icon goes away, and the reader stays alive with nothing left to close it. I could try to work out which window the tray creates and hook it directly. That depends on how the tray is built, though. It is simpler to install an application-wide event filter in the constructor and watch for QEvent::Close on any other top-level widget.

The filter has to stay narrow. Dialogs, message boxes, menus, tooltips and popups close by their own logic, and catching those would make dismissing a dialog quit the program. So I skip QDialog (which covers QMessageBox), QMenu, and the Qt::ToolTip and Qt::Popup window types. Once m_exited is set, I stop intercepting so that teardown closes go through normally. When a close is intercepted, I call exitReader, ignore the event, and return true. Declaring the eventFilter override in the header and including QDialog and QMenu are the only other changes. A test should send a close event to a plain top-level QWidget and check that exitReader runs. It should also close a QDialog and a QMenu and confirm the reader keeps running.